The splash screen takes window coordinates for its button and progress bar straight from root.ini. A wild or corrupt value, such as one near the 32-bit integer limits or beyond them, can produce an enormous button picture or overflow the bar's coordinate arithmetic. The splash should keep every such coordinate within the window's reach, so that even a badly edited settings file still gives a sane, window-sized layout rather than a huge allocation or broken drawing.

As I understand it, ReadRootIni parses the button and bar positions into RootIniSettings, and Splash_SetSettings hands them to the splash code. The splash code then probably uses them as given when it sizes the button picture and computes the bar rectangle. With a value like 2147483647, the button's width or height becomes huge, so its picture is allocated at that size. Adding two such values for a right or bottom edge can overflow. A value like -2147483648 behaves just as badly on the other side. The fix belongs where the settings meet the window: each coordinate should be limited to the window's extent before the button is created or the bar is laid out. I prefer that to rejecting the file in ReadRootIni, because a parse failure would drop the whole splash over one bad number.

The test should write a root.ini that mixes the maximum and minimum 32-bit values with 99999999999, which does not fit in 32 bits, and should still expect ROOTINI_OK. It should use the fallback background, create the window and the button, set a status with a fraction of 0.5, and run the headless loop until idle. Then it should check that the button's rectangle is 320 by 320 and that the window picture is 320 wide. I also need to reset the headless platform and release the splash in SetUp and TearDown, so that state does not leak between tests. The shared test support also needs a vector include.